When a play list is opened or queued, only the addresses of its entries come through. The titles the list gives its songs are thrown away: #EXTINF lines in M3U, TitleN in PLS, and title elements in XSPF. Streams and files with poor tags then show only a bare URL or file name, even though the list had a proper name for them. The titles a play list carries should travel with its entries into the player. They should be flattened to a single line, and they should reach the list the player saves, so a restart still shows them.

The reader hands totem-pl-parser a callback, entryParsed, for each entry. That callback receives a GHashTable of metadata but ignores it. It turns the URI into a QUrl, treating a bare absolute path as a local file. It keeps the entry only if it is a local file or a stream, appending it to the QList<QUrl> passed as user data. So the parser already extracts the title, and the code drops it.

The callback has a single user-data pointer, so I will bundle the entry list and an optional title map into a small struct and pass that instead of the bare list. entries() gains a QHash<QUrl, QString>* defaulting to nullptr, so existing callers are untouched. For each kept entry, I look up TOTEM_PL_PARSER_FIELD_TITLE. I store the title only for entries that are actually kept, and only if it is non-null and non-empty. The title goes through SongTags::oneLine, because an XSPF title can contain a newline and a player row or a saved M3U line cannot hold one. Keying by URL means a song listed twice with different titles keeps the last title seen. That is probably acceptable, since the player names songs by URL anyway. The failure path still returns an empty list. The map may already hold titles from entries parsed before the failure, but the caller gets no songs.

Other code has to follow. SongIntake's expand and songs must thread the map through nested play lists. play and enqueue hand the collected titles to AudioListPlayer::nameSongs before setting the list. PlayListFile needs to write the titles as #EXTINF lines and read them back, so the saved queue keeps them. The reader's header comment also needs updating, since it still claims streams are left out when the code keeps them.

A test should build an M3U with one #EXTINF entry and one without, a PLS with TitleN, and an XSPF whose title contains a line break. It should expand them through SongIntake::songs and check three things: each titled song maps to its title, the untitled entry has no key, and the multi-line title comes out on one line.